When I click into either locator field (the two that hold "..." or a previous locator), the caret lands where I clicked. My first keystrokes then go after the old text, and I get things like "...JN61FV". Tabbing into the field already selects the whole text, so typing replaces it. Clicking into the field for the first time should do the same. A second click inside a field that already has focus should still place the caret normally, so I can edit part of the text.

Today MainWindow connects textChanged on the Text3 and Text5 fields, but nothing reacts to how a field gains focus. A QLineEdit entered by Tab selects its contents. Entered by a click, it gets the focus on the press and places the caret from that same press, leaving the old text in place. The mouse release also matters, because a selection made on focus-in is probably undone by the press/release handling.

I'll install MainWindow as an event filter on the two locator fields and override eventFilter. On a FocusIn whose reason is Qt::MouseFocusReason, I remember that edit in an enteredByClick_ member. On FocusOut I clear it. On the MouseButtonRelease for that same edit, I clear the marker, let the edit handle the release itself through edit->event, then call selectAll and consume the event. Doing the selection after the release means the line edit's own mouse handling cannot wipe it out. Selecting inside the focus-in handler, which is the obvious approach, would not survive the release. Subclassing QLineEdit would mean touching field creation, so the filter is less invasive. Watched objects that are not line edits fall through to QWidget::eventFilter.

Edge cases: a second click on an already-focused field must place the caret, and it does, because the marker is cleared once used. Leaving the field also resets the marker. The header needs the override and the member. The tests should cover entering by click and by Tab, then typing and checking the resulting locators and computed values. They should also check that a second click at the left edge leaves no selection and puts the cursor at 0.